The keyboard can now be remapped, so actions such as gas and fire may be bound to any key the player picks. Replays still record only the fixed key controls, so the remappable actions are not recorded on their own terms and may not play back as they were played. Every tick of a replay should carry both the fixed keys and the remappable actions, whatever keys the player gave them. The file's key count should reflect this too, so that a replay made with the older layout is refused when read instead of being misread.

Today door_bits and door_tick_of walk only KEY_CONTROLS. Each one sets or reads a bit per control, up to NUM_KEY_CONTROLS and never past KEY_BITS. Joystick buttons go at BUTTON_BIT onward. replay_record_in_memory stores NUM_KEY_CONTROLS as the file's key_controls, and replay_read hands that same number to replay_matches_build. The remapping work adds KEY_ACTIONS, whose entries also point at Controls fields, and none of those fields reach the tick's bits. So whatever the player does through a remappable action is probably missing from a recording.

I want one ordering of the keys, the fixed ones first and then the actions, used in every place that encodes, decodes or counts them. Two small functions do that: a count, and an index that returns the member pointer. Copying the two-table loop into both directions would be simpler to write, but the encode side and the decode side could then drift apart, and so could the header count. The test also needs the same index to build its ticks. I declare both functions in the header next to door_bits, with a comment giving the order. Because the recorded count now includes the actions, replay_matches_build sees a different key_controls in a file from the older layout and turns it down. That is what I want, since the bit positions no longer mean the same thing. One edge case needs a look: each loop still stops at KEY_BITS. If the combined count ever went past KEY_BITS, the extra keys would be dropped with no warning. So I should check that the combined count fits below BUTTON_BIT, and I have not done that yet.

The round-trip test should assert that the count equals NUM_KEY_CONTROLS + NUM_KEY_ACTIONS. It should then set each key alone, one tick per key, and require that every tick survives going to bits and back. That pins down both the order and the idea that the actions travel with the tick.